The window viewport code letterboxes the game's picture inside the drawable and clears the black bars, but it keeps nothing else from that calculation except whether bars exist. Other rendering code cannot ask for the drawable size or where the picture sits in the window, so it cannot limit drawing to just part of the picture. We want callers to be able to get both sizes, draw into a sub-rectangle of the picture, and then go back to the usual scissoring. That last step must leave the bars protected exactly as before.

Right now SetPictureViewport computes the letterbox rectangle with LetterboxRect and sets the GL viewport and scissor from it. It then keeps only a file-local hasBars flag. ClearWindow uses that flag: when there are bars it turns off scissoring, clears to black, restores the picture's clear colour and turns scissoring back on. The drawable dimensions and the picture rectangle are thrown away, so nothing can query them later, and nothing can reinstate the picture scissor after someone changes it.

I'll replace the lone flag with one program-lifetime record holding the drawable width and height, the picture rectangle and hasBars, all set together in SetPictureViewport. The code that sets the scissor and enables or disables the test according to hasBars becomes a small helper, because it is now needed twice: when the viewport is set, and when a partial draw ends. Two getters, DrawableSize and PictureViewport, read from the record. BeginPartialDraw scissors to a given rectangle and always enables the test, even when there are no bars, since the part is normally smaller than the picture. EndPartialDraw calls the helper, so the test ends up enabled or disabled exactly as SetPictureViewport left it, not just switched on.

There are edge cases. Before the first SetPictureViewport, the getters return zeros and a default rectangle. A partial draw takes window coordinates, so callers probably need PictureViewport to offset into the picture; I'll check how they build the part. ClearWindow still assumes the picture scissor is active afterwards, so calling it between Begin and EndPartialDraw would leave the partial scissor box in place, not the picture one. The header needs the new declarations. A test should cover these cases: the getters report exactly what was passed and computed; after EndPartialDraw the scissor box equals the picture and the test is enabled only when bars exist; and BeginPartialDraw enables the test even when the picture fills the drawable.